The diagnostics window has three problems. It shows no app icon in the title bar or task switcher. Its error text is drawn in a fixed red that does not follow the theme, and it does not restyle when the user switches between light and dark mode. When it is reopened it shows whatever it showed last time instead of checking again. The window should look and behave like the other Kestrova windows: it should carry the app icon, keep its colours right after a theme change, and re-read the current state every time it is shown.

Today `DiagnosticsWindow` sets a title and a fixed width but no window icon, so the desktop falls back to a generic one. Its labels are built with `TextStyles::label(..., true)` to get the secondary colour. The error label is built with no flag and then painted with a file-local `errorColor`, a hard-coded red chosen to be readable on light and dark backgrounds. Once a colour is applied it stays, so after a palette change the secondary labels keep the old theme's grey and the error keeps its fixed red.

The other windows are moving to a shared vocabulary. The welcome window drops its own green and orange constants in favour of `Tone::Warning`, `Tone::Success` and `Tone::Secondary`, resolved through `TextStyles::color` against a palette. `Symbols` gains `appIcon()`, which prefers the installed theme icon for the app id and otherwise renders the bundled SVG at several sizes. The pairing and sign-in windows call `setWindowIcon(Symbols::appIcon())`. I want diagnostics to follow the same pattern rather than keep a separate colour constant and a boolean that only says "secondary or not".

I'll add the `Symbols.h` include and set the icon in the constructor. Every `true` flag becomes `Tone::Secondary`: the row labels, the dev-build note and the two path captions. The error label is created with `Tone::Error`, which removes both `errorColor` and the separate `setColor` call. It makes sense for the tone to be passed in when the label is created. That way `TextStyles` can remember it and reapply it, which a one-off `setColor` cannot do.

For theme changes I'll override `changeEvent` and call `TextStyles::restyle(*this)` on `QEvent::PaletteChange`, after the base class has handled the event. I'm assuming `restyle` walks the child labels and reapplies each stored tone against the new palette; I need to check that it covers labels created with `Tone::Error` and the dividers too. The header needs the `changeEvent` and `showEvent` declarations.

For reopening I'll override `showEvent` to call `showState()` and then `m_gate.refresh()` before passing the event on. This mirrors the welcome window: gates may have appeared or gone while the window was hidden, and the paths are not published through the gate's change signal, so they have to be read again. `showState()` paints what is known right away, and `refresh()` should bring any update through the existing connection. I need to check that `refresh()` does not run synchronously in a way that re-enters the window while it is half shown. I also need to check that calling it on the very first show, straight after construction, is harmless. `fitHeight` may have to run again if the refreshed content changes how the text wraps; the existing `event` override probably already handles that.

Tests should pin down the following. The window icon is not null after construction. The error label's colour comes from `Tone::Error` for the current palette, and after a simulated `PaletteChange` with a dark palette the secondary and error labels take the new palette's colours. Hiding and showing the window again calls the gate's refresh and re-reads the path texts, so a path that changes while the window is hidden shows up on the next show.